The input-file writer in the model-preparation dialogue can only write to the current directory. When it cannot open or write its file, it ends the whole process on the spot. It also does not note whether it is about to replace an existing file. Wanted: let the caller choose a folder for the file. Report open and write failures so the caller can unwind and decide the exit status. Record whether an earlier file is being overwritten, so the dialogue can ask before replacing it.

Right now InputFile's constructor builds "word.in" into a fixed 256-byte buffer with snprintf. That means the path is always relative to the working directory and a long word is silently cut off. If an existing file won't open "r+", or the temporary probe file can't be made, it prints "trouble opening" and calls std::exit(1). commit() does the same after "trouble writing". Calling exit skips destructors and takes the decision away from the caller. The dialogue side now throws Stop{1} when input ends, so these two failures should go the same way. Throwing Stop{1} keeps the exit status at 1 and lets the top level finish cleanly.

For the path, I build name_ as a std::string and join the folder with std::filesystem::path only when a folder is given. An empty folder keeps the old bare name. That drops the buffer limit entirely. When filesystem::exists reports the file is already there, I set replaces_. A confirm_replacing step probably reads it through the name() accessor and a replacement query, but I need to check the header for the member and its accessor. The existing-file check now has to use name_.c_str(), since the local buffer is gone. cstdlib can go because exit is no longer used. Tests should cover these cases: a folder plus a word gives folder/word.in; an unwritable location throws Stop with status 1 instead of exiting; replaces_ is true exactly when the file existed beforehand.